The refusal cases in the MeetMessage layout test build each one-byte-altered datagram by taking the begin iterator from one call of the mutation helper and the end iterator from a second call. Those are two separate temporaries, so the range is undefined behaviour and the test may check garbage or crash. Each altered datagram should be built from a single well-defined copy of the message.

Right now the `changed` lambda copies `expected` into a `Bytes`, sets one byte and returns it. Six of the refusal entries then have the form `{changed(at, v).begin(), changed(at, v).end()}`. That calls the lambda twice and pairs iterators from two unrelated temporaries, which is undefined. It may seem to work when the allocator happens to reuse memory, but the refusal checks for bad magic, kinds 0 and 9, non-zero padding, a code on Register, and a reason outside Refused do not reliably test the bytes they claim to.

The smallest fix that avoids a second call is to make `changed` build the datagram directly. It copies `expected` into a `std::vector<uint8_t>` using its begin and end, mutates that copy, and returns it, so each list entry is just `changed(at, v)`. I assume the list's element type is a byte vector, since the other entries are already built from iterator pairs of `lowerCase` and `lookalike`. That is worth confirming so the return type matches without needing a conversion. A short comment on the lambda will say it yields the message as a datagram with one byte changed. The byte positions and values stay as they are, so the test still checks that each altered datagram is refused. It now does so over well-defined data.